The simulated server cannot deliver a frame cut across two TCP writes, so nothing shows that a client joins the pieces back into one frame. I want a way to make the server split the answer and a test that proves the client reassembles it intact.

Today the simulated server's faults include sending the transaction's "ACK" and the answer in one write, but none writes a single frame in pieces. The test client reads one block and cuts it again and again at the shortest prefix that decodes as a sound frame, treating the rest as one frame once no such prefix is left. A frame split across two reads would therefore come out as two broken frames. That is wrong for real networks, where TCP gives no frame boundaries. I am adding a "split" fault kind, defaulting to the answer step with a count, whose pieces are spaced by a millisecond option. The client side moves to a frame reader that keeps bytes short of a frame and waits briefly, a fixed join wait, for more before giving up. That is better than a longer single read, because it reports whether a frame was joined.

The test runs the fault on the answer under the form that always carries a sequence number, with a 30 ms gap, and logs on. It sends the transaction and expects "2ACK". Then the next frame must be intact, marked joined, and carry the expected answer after the sequence character. The verbose server log must mention "in two pieces" exactly once, so that exactly one answer was cut. The soak test should also cut frames at every step.